Tab moves through each sheet's controls in the order they are created, and they are created in the order of the form's control table. Nothing checks that this order agrees with the tab order each control declares. A reordered table would silently break keyboard navigation. The mismatch should be caught at compile time.

The form's controls live in form::kControls, and each has a parent and a tabOrder, or kNoTabStop. In Win32, Tab walks siblings in the order their windows were created. The controls are created in table order, so the declared tabOrder only holds if the table already lists each parent's children in that order. Today nothing enforces this. I want a static_assert next to kSheets that fails the build when it doesn't hold. Re-sorting at creation time would hide the table's meaning, and a build failure keeps the table as the single truth.

The check compares every pair with i before j that share a parent, skipping any control marked kNoTabStop. It fails if the earlier one has the larger tabOrder. Equal values pass. Controls inside a group box may really be children of the sheet, so grouping by the table's parent field may not match the real Win32 parent. That still needs a look against sheetOf. The check is quadratic, but the table is small and this runs at compile time. A test only needs to confirm that it compiles with the current table.